The invoicing benchmark compares "Veidot rēķinu - visiem atlasītajiem" against a plain SQL script that does the same inserts and updates on a copy of the database. Today the script runs as one long transaction: it sets the invoice counter once at the end and commits once. A real invoicing run has to commit each client's invoices together with the updated counter, so the baseline skips work the program cannot skip. That makes the program look slower than it really is. The script should commit per client, in the same way a run must, so the comparison is fair.

Today plainScript walks the billable entries ordered by client and builds a list of statements: headers, lines, marks, audit rows. It tracks lastCase to decide when a fixed fee is due. At the very end it appends a single UPDATE of N_ISI.PAVNR_COUNTER. The benchmark then executes every statement with executeImmediate and calls commitRetaining once after the whole list. The real invoice maker takes the counter from N_ISI WITH LOCK for each client and has to persist it with that client's invoices. So the script baseline saves all but one counter write and all the per-client commits, and it leaves out real cost.

I plan to track lastClient next to lastCase. A small endClient lambda will push the counter UPDATE with the current value of counter, followed by a literal COMMIT marker. It fires when the client changes and the previous client is not -1. That guard keeps it from firing before the first row. It also fires once after the loop in place of the old final UPDATE. The client check has to come before the case check. That way the counter written for the finished client is the value after its last invoice and before the next client's first one.

In the benchmark, the statement loop will treat a "COMMIT" entry as a call to t.commitRetaining() and execute everything else. Issuing COMMIT through executeImmediate could probably upset the client-side transaction state, so the marker is the safer choice. The trailing commitRetaining goes away because the last endClient already adds a COMMIT, and the t.commit() outside the timed part stays as it is. One edge case: an empty result still produces one UPDATE and COMMIT. That is harmless. The header comment should say that both sides commit per client.